Setting an attribute on a managed object to a value of the wrong type, or asking for an attribute the entity does not have, should stop the program at once with a clear message naming the attribute. Otherwise such mistakes go unnoticed. Clearing an attribute with an empty value must keep working.

The object store tests already cover inserting objects and the live list, but nothing checks what ManagedObject does when it is misused. I want two kinds of misuse to be fatal and easy to diagnose. Passing an int64_t to setValue for "day" on a Note is one; "day" probably has a narrower type, since the test reads it back with int32ForKey. Reading through valueForKey("nothing") for an attribute the entity lacks is the other. The messages should name the component and the attribute, so a crash points straight at the bad call. The checks probably have to go into ManagedObject's setter and lookup paths, which I still need to look over.

The edge case to keep is an empty ObjectValue. It means "no value" and must not count as a wrong type, so setting it on "day" should succeed and int32ForKey("day") should then report no value. The new test pins down both death messages with EXPECT_DEATH and confirms that clearing still works afterwards.